Hostile input files can still push the loader into huge allocations. A source file that declares 1000 columns but supplies more than 10000 example rows should stop with a range error rather than keep growing the example set. A network file larger than 64 MiB should be refused outright, not read into memory.

The loader already rejects a field count of 1001 with "Неправильно указано количество полей 1001". It still has two gaps. First, with a legal column count, nothing limits how many example rows are accumulated. A file of 10001 short rows, each repeating the previous row's values, should fail with ENeuralRangeError "Выход за границы массива примеров 10001" instead of growing without bound. Second, a network file is probably slurped whole before parsing, so its size on disk needs a check before any reading. Anything over 64 MiB should produce the same error the loader gives for a bad file name ("Неправильно указано имя файла" plus the path). That avoids adding a new message users would have to learn.

For the test I reuse the existing wide-file header, trimmed to 1000 columns, and append 10001 lines of "1". For the oversized network file I write a tiny "[Network]" file and extend it with std::filesystem::resize_file to one byte past 64 MiB, so the test stays cheap. That needs the filesystem include. I still need to check where LoadSourceFile counts rows, so the limit trips exactly at 10001.